The test container builder fills each added frame with seeded noise from its first byte, so the packet and size words a reader expects at a frame's start are random. Tests need frames that read as well-formed, so that only deliberately zeroed or cut frames count as damaged.

AddFrame fills a frame's bytes from an LCG seeded by (seed, offset). The framing words are noise too: a word per track for its packet, then an alpha size word when the alpha flag (0x100000 in headerFlags) is set, then the Y size word. A reader that checks these words would probably reject most noise frames as damaged. That would blur the new test where zero-filled frames must stop the movie just before them. I can't write the framing inside AddFrame, because tests may set tracks, headerFlags or magic after adding frames. So I write it at each Build, from the builder's state at that point.

Build is const, so frames becomes mutable. The framing goes into the stored bytes, so b.frames[i].bytes and FrameEnds agree with the built file. Each track gets an empty packet (0), the alpha size is 4, and the Y size covers the rest of the frame, written only when magic matches. Frame sizes stay the same. Frames of 0 bytes are left for their callers to fill, and frames too small for the words keep their noise. Tests should check that zeroed frames stop every read path, and that a fully built movie plays to its end.